The capital increase calculation in the finance section has two problems. Negative entries are quietly taken without their sign. A subscribed capital of "-1000000", a negative equity, issue price, par value or share count is computed as if it were positive, when it should be refused with the usual message and focus on that field.

The printed tables also do not always add up. In the rights trading table and the inflow table, an "=" row can differ by a cent or a euro from the rows above it. This happens when a right's value has more decimals than are shown, or when the capital has cents. Every sum row should equal the figures printed above it.

Today `CheckCapitalIncreaseEntries` and `LoadCapitalIncreaseInputs` read K0, K1, EK, Ka, Kn and the shares after the increase through `eigenAbs`, which returns the absolute value. The par value goes through `std::abs`. So "-1000000" for K0 passes the "> 50000" check and is loaded as a million. With K0 "-1000000" and K1 "-1200000", the first refusal is only the later "Das neue Kapital muß größer". The user's sign is silently thrown away. I want the figure read as typed, so that the existing checks refuse it.

For K0 and K1, reading with `eigenTyped` is enough: a negative value already fails `k0 <= 50000` or `k1 <= 0`. The par value fails `n <= 0` once the `std::abs` goes. EK, Ka, Kn and the shares after only had readability checks, so each needs an explicit `< 0` refusal. Ka and Kn reuse the existing "Der Kurs kann nicht negativ sein" text, and the shares after reuse "Eingabefehler!". EK gets its own message, "Das Eigenkapital kann nicht negativ sein", with focus on F::EK.

A blank EK still becomes "0" before its check. Unreadable text still maps to -1 in `eigenTyped`, and the readability test still comes first. Because loading happens only after checking, `eigenAbs` has no callers left and can go. The loader keeps `std::max(0.0, …)` on EK as a guard, its header comment loses "without sign", and the check's header comment loses "sign dropped".

The sum problem comes from `ComputeRightsTrading`. It keeps raw products such as `t.rest * s.BR` and `t.nOwn * s.Kn`, and the table prints them at two decimals. The table also prints `t.used * s.BR` and `s.S * s.BR` straight from the state. When BR has more decimals, each printed figure rounds on its own, and "used + sold = held" or "proceeds − price = surplus" can miss by a cent. I round every amount to the cent as it will be shown, using a small `ShownFigure(v, decimals)` helper that formats and reads back. Sums and differences then come from these rounded parts.

For the same reason I add `usedValue` and `heldValue` to `RightsTrading`. The held row then becomes usedValue plus proceeds rather than S·BR, which may differ from that product by a rounding cent. Formatting the figure and reading it back is better than my own rounding, because it matches exactly what `eigenFmt` prints.

The inflow tables have the same issue in whole euros. The capital increase, the reserves and the inflow Z are computed independently: for no-par shares the reserves are J·Kn − K1 + K0, otherwise AG. With K0 holding cents, the three rounded figures need not add up. I round the increase (K1 − K0 for no-par, dK otherwise) and Z to whole euros, and make the reserves row the inflow minus the increase, so the rows add up. I put this in one helper that both `CapitalIncreaseTable` and `CapitalIncreaseNoNewSharesTable` use. The inflow itself stays Z as shown, which is the figure that matters to the reader.

The tests should cover the refusals: -K0 now gives the "> 50000" message on K0, EK "-1" is refused on EK, and Ka "-300" on Ka. For the sums, the test should read the printed figures back from the layout. It checks used + sold = held and proceeds − price = surplus for several held counts such as 7, 101, 103 and 1001. It also checks the left-over rows when `rest` is non-zero. Finally, a no-par case with K0 = 1000000.5 should have its inflow rows add up, with an inflow of 8000000.